When a process appends many records with memo fields to a shared table, each memo append takes the memo file's append lock, looks up the file's end and gives the lock back again. That is wasted work when the process already holds the table's append lock across the whole run. Also, none of the appended memo data is written back until the commit syncs, so the sync then stalls on everything at once. Bulk appends to shared memo files should be cheaper, and commits after large runs should wait less, without any risk of two processes writing over each other's memos.

Today `MemoFile::Append` in shared mode (`!exclusive_`) takes `LockAppend(fd, F_WRLCK)` on every call. A scope guard releases that lock again on the way out. Because the lock was off between calls, the append cannot trust `nextFree_`: the condition `!exclusive_ || start == 0` always sends it back to the header and the file's end to find where the memo goes. `Flush` does the same lock and unlock round for the header. For a run of appends that is two fcntl calls plus the end lookup per memo. The table side already keeps its own append lock across calls (`appendLockHeld_`), so as long as the memo file's lock follows it, no other process can append in between.

I want the memo file to hold its lock for as long as the table holds its own. I add `HoldLock`, which takes the lock once and sets `lockHeld_`, and `DropLock`, which clears the state and unlocks. `Append` and `Flush` only lock and unlock themselves when `!exclusive_ && !lockHeld_`. The guard gets a flag so it only unlocks what this call locked. Without that, a held lock would be dropped at the end of the first append. I also track `endKnown_`. `HoldLock` sets it false, because another process may have appended before the lock came. After the first append under the held lock I set `endKnown_ = lockHeld_`, so later appends skip the lookup and trust `nextFree_`. When `start == 0` the lookup still runs as before. An alternative would be to pass a "lock already held" argument through every call. I prefer keeping the state in `MemoFile`, because `Flush` needs the same knowledge and the table only has to call `DropLock` from `ReleaseAppendLock`.

For writeback I keep `writebackFrom_`, the start of the appended bytes not yet pushed to disk. After each append, if the new end lies below it or it is still zero, it moves to this memo's start. Once at least `kWritebackStep` (one megabyte) has gathered, `StartWriteback` asks the kernel to begin writing that range, and the mark moves to the end. This stays advisory. Its result is ignored, and correctness still rests on the later sync. Between appends from other processes the range may cover their bytes too, which does no harm.

Deadlock is the risk on the table side. A process holding the memo lock across calls also holds index files. A second process that appends a memo without the table's append lock would then block on the memo lock and never signal the holder. So `StoreMemo` should route such appends through the index access, which tells the holder to give both back. That part, plus the cdx waiting-mark changes, still needs checking where it lives. I also need to check that every path releasing the table's append lock, including error paths, reaches `DropLock`.

Edge cases I have to watch: `Flush` while the lock is held must not unlock. Calling `HoldLock` twice, or in exclusive mode, is a no-op. `DropLock` without a hold does nothing. After `DropLock`, `endKnown_` must be false so the next unheld append reads the end again.

Tests should cover several things. Two processes alternate runs of held-lock appends, and no memo blocks overlap. The first append after `HoldLock` lands past memos that another process appended just before. A flush under the held lock keeps the lock, and another process can append only after `DropLock`. Runs longer than a megabyte still read back intact.